Placing an index of many text columns or fitted lines on a page layout is very slow. Each text is added on its own, and every addition costs more as the page fills. Large indexes should place in reasonable time while keeping the same appearance and stacking order.

Today PageLayout offers only single-item calls, addElement and addText. Callers such as PlaceColumns and PlaceFitted loop and add one item per call. PlaceColumns also asks for a partial refresh after every column. According to the comment I'm adding in PlaceColumns, each placement costs the host time in proportion to the columns already there, so the total grows quadratically. Swapping the single-item methods for addElements and addTexts, which take a std::vector, lets the host implementation place everything in one pass. Keeping a per-item method beside the batch ones would leave the slow path open, so I replace them. The contract needs to state that order is kept: each element is drawn over the ones before it.

Every implementer of PageLayout has to switch. That includes the QGIS-backed QgisPageLayout, which builds its labels through a shared helper and also has to handle deleting huge layouts, plus any fakes. Callers collect their items first, then make one call and one refresh. Edge cases are an empty vector and CR/LF text. The existing test should pass two elements, one of them empty, in a single addElements call and still check that they are saved and exported.